Every entry point that drives a radio run asks the caller for a set of value texts. That covers runRadio, runOnRadio, the fleet writers and the auto-add editor steps. The texts get passed along layer after layer into the radio session and run context, and no one there needs them. Callers should be able to run a read, write or comparison with only the options, mode, codeplug and progress or file name. No text table should have to be threaded through.

Right now runRadio takes a const model::ValueTexts& and hands it to link::RadioSession. The session keeps it as texts_ and presumably passes it on through runProgramming into RunContext, which holds it as a public texts member. runOnRadio only forwards it to runRadio. The fleet functions writeSideBySide and writeOneAfterAnother, and pressAutoAdd and repeatAutoAdd in the editor, carry the same parameter. Meanwhile the value-text types are moving to a words area (words::ValueWords, words::LanguagePack), so the model/value_texts.h include would have to change anyway. I would rather drop the dependency than rename it through every signature.

I'm removing the parameter and member at every level: RunContext, runProgramming, RadioSession, runRadio, runOnRadio, the fleet writers and the auto-add steps. I'm also dropping the include from this header. First I need to confirm that no procedure reads ctx.texts or texts_; if one does, it should look the words up where it needs them instead. Every caller has to be updated too. The link tests still have a valueTexts() helper, now returning words::ValueWords, probably for document setup rather than for the session. Tests should pin down that reads, writes and verifies over the fake radio produce the same codeplug and outcomes as before.